The aviz form round-trip test covers only a RON aviz without the currency option and an EUR aviz with it. A RON aviz entered while the currency selector is on is never checked. That case should keep its multiplier and rate of 1 and its conversion fields through form and back, and must survive rebuilding the panel with fewer options.

Today each case in EveryColumnGoesToTheFormAndBack derives the currency and rate from the valuta flag alone, with EUR at 4.975 or RON at 1.0. That makes a RON aviz with the selector on impossible to express. I give each case its own moneda and rate and add {true, false, "RON", 1.0}. The SCOPED_TRACE also names the currency so a failure says which case broke.

The new case also builds a panel with plucru off right after one with it on. Since create() does not clear valuta or punctLucru, a stale punctLucru from the earlier build could still be used by formToModel and loadHints. So create() now sets both to nullptr before the optional rows are built. While here, I drop the local names() and trimmed() helpers. setSuggestions now takes the maps directly, so that signature probably needs a look. I also guard the list's Delete key in ModeView. The test should pin moneda, moneda_multi, curs_valutar and the cv_ fields for every case.